When an administrator edits their own logged-in profile in the user management dialog and the save fails, the typed name, rights and password still end up in the logged-in user. That user is written again at logout, so changes that were never saved can reach the file anyway. The login also runs with rights nobody confirmed. A failed save should leave the own profile exactly as it was. It should report the error and keep the dialog pages as typed, so that a later OK, once the file can be written, saves those same pages.

For the own profile, LoadProfile does not load a separate copy. It points the editor at core.Users->GetActiveUser() and edits that object in place. Other users get their own TQVL_User, held in ownedProfile. So when OK copies the pages into the profile before writing, the logged-in user already carries the new name, the changed rights and the new password. If the write then fails, nothing undoes that. The error is shown, but the active user keeps the unsaved state, and the save at logout probably writes it out.

I want the pages committed to the profile only as part of a save that succeeds. If the save fails, the profile must go back to what it was. I'll take a snapshot of the profile's editable state before applying the pages and restore it on failure. This matches what the language input code needs for the same case. I won't build a detached copy of the active user to save, because that object holds the open file and its write access, and duplicating that looks riskier than restoring fields. While doing this, I'll tidy the split between the borrowed active user and an owned profile into one holder that knows which case it is. That removes the raw profile pointer and ownedProfile pair and lets the destructor become the default one.

The edge cases are as follows. The error text is built from the typed name ("Anna B."), not the stored one, so the message must still be formed from the pages. The dialog must stay usable, with Edit3 and the rights tree untouched, so that a second OK goes through the normal path. That second save must not produce another error. Password fields count only when they were edited. The restore has to cover name, rights and password together.

The test I'm adding selects Anna, who is logged in and holds PRINT without a password. It types a password twice, renames her to "Anna B." and toggles "Drucken" off. It then deletes her file and puts a directory with the same name in its place so that the rename step of the save fails. After that, Ok must return false, exactly one error must start with "Fehler beim Speichern des Benutzerprofiles \"Anna B.\"!\r", and the active user must still be named Anna, hold PRINT and have no password, while Edit3 still shows the typed name. Once the directory is removed, Ok succeeds with no new error, and the file read back has the new name, no PRINT and the password "neu". I'll also sort the Qt includes while adding QFile.